Starting a new search empties the device map at once, but the device page and batch page only hear about it later through a queued notice. A click, sort or repaint already queued on the UI thread can run first and touch rows or tree items that point into records already freed. Both pages must drop their views of the map by the time the search request returns.

Today OnSearch logs out all devices, clears deviceMap, and then posts WM_SEARCH_STARTED to searchNoticeDevicePage and searchNoticeBatchPage. Because the notices are posted, they sit in the queue behind whatever the UI thread already has pending. The pages' rows and tree items hold pointers into the map, so for that span they dangle. Putting the clear after the notices would not help, since the notices would still be handled later. So I'll switch the two calls to pm::SendPrivateMessage, so each page handles the notice and empties its view before OnSearch goes on to join the old thread and start a new one. I still need to check that the pages' handlers do not themselves wait on the search thread, since the send blocks the caller.

In the road-of-a-search test, the old claim was that received is empty on return, followed by a wait for both pages to get one notice. That becomes an immediate assertion that devicePage and batchPage each hold exactly one notice, with mapSize 0. A separate test should run a real search into the device list, hold the next search, request it, and check that the map and deviceList top-level item count are both zero on return.